Closing the modern video container while its layout holds the mouse capture, in the middle of a title drag, is not handled or tested. Today the close releases the capture itself before the layout is destroyed. Instead, the layout should be destroyed with the capture still held. Nothing may call the engine on the dying layout after its WM_DESTROY, and the rest of the gesture must be harmless. A test needs a way to trigger this close mid-press.

Today CloseContainer calls ForgetPressesOn, which calls ReleaseCapture when the pressed layout holds the capture and then resets the mouse state. That means the path where DestroyWindow takes a capturing layout down is never exercised. Under Wine 8.0 that path sends WM_DESTROY and WM_NCDESTROY with GetCapture() still answering the layout, and no WM_CAPTURECHANGED at all. Other systems may send WM_CAPTURECHANGED before or after WM_DESTROY. I give ForgetPressesOn a releaseCapture flag. RecreateModernLayout keeps releasing, and CloseContainer passes false so the capture goes with DestroyWindow. I document that ordering at WM_CAPTURECHANGED in LayoutProc and at CloseContainer.

A gesture's input comes from another thread, so a test cannot simply close the container mid-press. For that I add CloseModernVideoAtNextMove. LayoutProc asks CloseVideoAtThisMove on a WM_MOUSEMOVE with MK_LBUTTON and returns at once if the layout is now dead. The request fires once, and ForgetVideoClose in ResetModernSkin clears a pending one. The test should pin down several things: the single "modern video drag" action, the layout gone, no capture left, and the video host hidden and reparented to the desktop. It should also check the Wine message order and that the two calls on the dying gui are reported as faults. Finally, a later drag must move normally.